The Compléments page has no breakdown per requested file, referring site or client address. When the detail-by-entry option is on, each of these should get its own grid with requests, bytes, visitors and related figures. A row in these grids should be usable as a filter like any other grid. The context menu should also offer to jump straight to the matching lines in the detail view, so an entry of interest can be read in full.

Right now PageComplements shows the summary, the usual grids and the audience sub-pages held by TablesAudience. A grid row reaches the main window only through the Filtrage callback, which carries the grid name, the first cell and an exclude flag. There is nothing for per-file, per-site or per-address figures, and no way to ask for the detail view afterwards. I'll add an OngletEntrees member built on the tab widget, alongside audience_. afficherEntrees takes a nullable TablesEntrees pointer, and null hides the sub-page, the same way the audience tabs behave. The analysis controller has to call it in both places where it refreshes the page. tableauCourant also has to ask the new holder which grid the current tab holds, or the find shortcut will fall back to jours_.

For "see the lines" I'll widen Filtrage with a fourth bool rather than add a second callback, so the one path through the main window stays. The menu gets a "Voir les lignes" action. The main window applies the filter and then switches PageControl1 to index 0. The three new grid names must map to fichier, site and adresse in sorteDeLaGrille, and for any unmapped name the callback still returns early. The details source probably also needs the kept line numbers. A test should pin down the figures in each grid, sorting on any column, and that filtering on one address leaves only its lines, each shown with its number in the journal.